When the board ends and the winner's name entry (Form7) opens, a click on the game board can take the entry's place. On many desktops that click activates the game window. The keys the player types afterwards go to the board and are lost, and the half-typed name is left stranded. The entry should stay in front with the keyboard while it is open. A click on the board should do nothing to the game. Whatever the player has typed should be kept, so they can finish the name and confirm it with Return.

Right now Form7 only sets its title, its dialog frame and its fixed size. Nothing ties it to the game window. The board therefore still accepts input, and when the desktop activates the game window in answer to a click, focus moves there. Only the window holding focus receives keystrokes, so every letter typed after the click goes to Form2 and never reaches Text1.

I'll fix this in two parts. Making the entry window-modal over the game window means the board takes no click or key while the name is asked. That alone is not enough, because some desktops still activate the transient parent on a click. So I'll also watch QGuiApplication::focusWindowChanged. When focus lands on the entry's transient parent while the entry is visible, the entry calls activateWindow on itself. The connection is queued so the reactivation runs after the desktop has finished its own activation; doing it in the signal itself could be overridden. I'd rather not grab focus in a general event filter, since that would also fight focus moves to other windows. Here only the parent matters, and the null and visibility checks keep a hidden or closing entry from stealing focus.

The test should be an end-to-end test with real windows and keys delivered to whatever window has focus. It starts a finished game and shows the entry, then types part of a name. Next it clicks on a card, explicitly requests activation of the game window, and checks that the entry is active again with Text1 focused. It then types the rest of the name and presses Return. At that point the entry should be unloaded and Module1.PlayerName should hold the full name.